The database password for a server connection sits in clear text in the settings file, under its "Database Settings" section, often readable by other accounts on the machine. It should live in the desktop's keyring. At start-up, a password found in the file should be moved there and removed from the file, and later starts should read it back from the keyring. When no keyring is available, the file should stay as it is but be readable by its owner only. Other sections and keys must be left untouched, and the user should be told in the log what happened.

Today `DatabaseIni::apply` opens the file and gives up on anything over 1024 * 1024 bytes or containing a NUL byte. It splits the text on newlines and collects the keys of the "Database Settings" section, lower-cased and skipping `;` comments, into a local hash. It then copies database, user_name, password, sql_role and lc_ctype into the connection parameters. The password can only come from the file, so removing it from the file would break the next connection. I need a second source for it and a way to strip it from the file.

Rewriting the file needs the same parsing as `apply`, plus the raw lines and the index of each key's line. I'll lift the loop into a helper in the anonymous namespace, `readSection`. It returns false where `apply` used to return early, fills the lines and values, and optionally a key-to-line map. Sharing one parser means the keys that `apply` reads and the line that gets removed always agree.

The move itself is `movePasswordOut`, which takes the keyring writer as a callback. The caller can then use the desktop keyring, and a test can use a hash. It returns NoPassword when the file is unreadable or the password is empty or blank, and it touches nothing in that case. If the callback is missing or fails, the file keeps the password but its permissions drop to owner read/write, giving KeptInFile. On success it removes the password's line and writes the rest back through `QSaveFile`, so a failed write cannot leave a truncated file. If that write fails, the password is already in the keyring, so I restrict permissions and report NotWritable. Joining on `\n` restores the trailing newline, because splitting left an empty last element. A `password=` under another section is never a candidate, because only section keys are tracked.

Reading back goes through a static `storedPassword` function that `apply` consults. It is used only when the file's password is blank and `fb::namesServer` says the database is a server path, so local files keep their old behaviour. The user comes from the file's user_name and falls back to the user_name already in params. The lookup key is built by `keyringKey` from the trimmed user in upper case and the trimmed database, so "marie" and "MARIE" find the same entry. When moving, an absent user_name becomes SYSDBA. I should check that this matches whatever default the params carry at read time.

Elsewhere, the application sets `storedPassword` to read from the `Trousseau` keyring before the data module is built, and calls the move right after, logging every outcome except NoPassword. The password read during this start is already in memory, so moving it does not affect the current run. That start-up code also needs `QDebug` and the two headers.

The tests should pin down three cases. In the first, a file with an `[Other]` section holding its own password, plus a full database section, loses exactly the one password line, and the keyring holds "s3cret" under the upper-cased user. In the second, with no keyring, the file is byte-for-byte unchanged and group and other read permission are gone. In the third, a file without a password is left alone. After a successful move, `apply` on params holding user_name=SYSDBA must still produce password=s3cret. That checks that the file's user wins over the params and that the lookup round-trips. The test should reset `storedPassword` afterwards.